The idle-menu test presses escape and run repeatedly until the expected log line appears. A repeated press can land in a different state than intended and have effects of its own, which can hide a real problem. The test should press each key exactly once, and only after the ready state can take keys. That way a key that is not taken fails the test.

Today the test drives the keys through pressUntil. That helper re-sends a key until the log shows a pattern, on the idea that a key pressed while a machine is only starting is lost. For escape, a second press after the main menu has opened goes to the menu itself and probably changes what the test then sees. The same holds for run with the lid open. The real cause is timing: a machine takes no key on the tick it is set up. So the right fix is to wait for the ready state's entry line, "IdleFsm: on Entry", held in the fixture as IDLE_READY. After that line, press once and wait for the state or the log message. I am not keeping the retry loop. I am narrowing pressUntil's comment to keys whose second press does no harm.

The run case needs the lid opened first, then a wait for IDLE_READY again before the press. Afterwards the check that no MENU state was logged still stands. The test should pin down that the first press after the entry line is taken. If it is not, the run fails instead of masking the lost key.